The configuration records are hard-wired to the concrete CRVComClient, so they cannot be built against any other server link. That makes them hard to test with a fake server and ties them to one transport. They should depend on the server-link abstraction instead, with no change in behaviour.

Today CClientConfiguration's constructor takes a CRVComClient* and keeps it in mServerClient, not owned, for later server requests. The source file includes CRVComClient.h for that type. The sibling records take the same CRVComClient pointer, and CConfiguration passes it to all of them: CClientAccessPeriods, CClientPrompts and CStartupNoticeConfiguration. So the concrete client leaks through the whole configuration layer. The plan is to switch every one of these to RVServerLink, both the parameter and the member, and include RVServerLink.h in place of CRVComClient.h.

I change the type only. The default of a null serverInfo, which falls back to CRVServerInfo::Instance(), is left as it is. Because the records name the ReplyPacket type in their LoadFromServer paths, they move to RVServerLink::ReplyPacket as well. That is probably the same packet handle, but I still need to check it. Separately, I still need to check that every caller now passes something convertible to RVServerLink*. The headers need their forward declarations updated, along with the constructor parameter and the member types. A test should build CClientConfiguration against a fake RVServerLink and check that it constructs and loads the same way as before.